Starting the program with a tip file on the command line only works in the form "x FILE". When a file association opens a .qtf file, it passes just the path, and that start should do the same hand-over. A file that is missing or cannot be read (binary junk, say) must not end in the hand-over dialog. It should also not leave an emptied sheet or overwritten stored tips behind. Instead, the user should get one message naming the file, and the program should close with the stored tips and ticket number untouched. Closing the hand-over dialog with the window's close button should no longer count as a hand-over.

Today the command-line start in TForm1 expects an argument list like {"x", path}. It reads the tips and shows the hand-over dialog. The test's dialog runner treats a rejected dialog, the window's close button, as a hand-over along the hidden way 0, which writes Tipps/19551009.qtf. That is the only shape I cover. A file association on the desktop hands the program a single argument, the path itself, so that start probably never reaches the hand-over. Closing the dialog with the window button also doing the hand-over is surprising, and I want it to mean "cancel".

For the argument shape, I make the form accept either a lone file path or "x" followed by the path. I parametrise commandLineHandOver with a fileFirst column instead of writing a second near-identical test. Both rows construct TForm1 with the corresponding QStringList. The dialog now has to be confirmed deliberately, so the runner no longer returns Rejected. It points the ProductServer field at a ScriptedHttpServer and clicks BitBtn4, which does the hand-over, then returns dialog.result(). The test checks several things. The print layout group RadioGroup1 is visible, and the first cell holds "3". Exactly one request reaches the server, and the last opened document carries the kasten1 numbers. The settings file exists in the config dir, and the form closes on its own.

Because rejecting no longer hands over, tipFileWayAndAbort cannot reach way 0 by closing the dialog any more. I set the way on the form's TForm5 through form5() and trigger SpeedButton17Click directly. The expectations stay as before: no request, and a tip file with one line.

The unreadable-file case is the part with real risk. If the form clears the sheet before it fails to parse, or saves settings on the way out, the user's stored tips are lost just by double-clicking a broken file. The new test covers two rows: a missing file (empty content means the file is never written) and a short PNG-like binary header. It first writes Edit1 to Edit6 and a Losnummer of "1234567" into a SettingsStore, saves it, and captures the raw bytes of Brennwald/Ruzoz.json. Then it starts the form with {"x", path}. Afterwards it asserts these points. The dialog runner never ran, and the form closed. There is exactly one message, and it names tips.qtf. Row 1 still starts with "3". The settings file is byte-for-byte identical. Comparing the raw bytes is stricter than checking single keys, and that is what I want: closing must not write the store at all on this path. So the close handler needs a way to skip saving, and the load must validate the file before it touches the sheet.

Other tests are affected by the ongoing move of the ticket number into the tip sheet model. The ticket number is no longer read or written as ticket.LosNr. Tests read it through losNr() and set it through tipSheet().setTicketNumber(...). I update portalHandOver and typingTheTicketNumber here, and the settings and tip-file tests follow the same way. typingTheTicketNumber keeps its behaviour. Cancelling the input keeps "1111111", and typing "7654321" updates the label.

The edge cases I want pinned are the two argument shapes, the two failure kinds (absent and unparsable), and no dialog plus no write on failure. Once a message has been shown, the program still has to close rather than stay open. QTRY_VERIFY(!form.isVisible()) covers that in both the success and the failure test.